The shop and gift handling keep wrong state in several ways. When a gift for a friend is answered, the player pays the price of whichever shop panel was opened last, not the gift that answer is for. A second gift answer, or one with no gift waiting, charges again. A repeated top-up channel list piles onto the old rows and promotion cards instead of replacing them. Item and avatar pages land in separate lists rather than one row list in arrival order. A store purchase answer that arrives after its panel closes is dropped, so the balance goes stale.

Today `buyGiftForFriendComplete` subtracts `ShopViewDetail::itemPrice()` on every gift answer. That value belongs to the detail panel the player opened last. If two gifts are sent and another panel is opened before the answers arrive, each answer charges the wrong amount. Any stray answer charges it again. The price has to travel with the gift. So I keep a first-in, first-out record of the prices of gifts sent. Each answer takes the oldest one with `takeGiftPrice`. When nothing is waiting, the handler logs and leaves the money alone, but it still shows the message. Tying the answer to the current panel cannot work, because the panel is the very thing that changes in between.

The test for this sets the panel price to 9999 as a decoy, then remembers 2500 and 700. The first answer must leave 97500 and show `KAVO_PresentCompleted`. The second must leave 96800. A third answer with nothing waiting must leave 96800. That pins both the ordering and the no-charge edge. Since the queue lives for the whole process, `resetShop` also has to clear it between tests with `forgetGiftPrices`.

The shop is becoming a proper four-tab screen, replacing the action-sheet base. Item and avatar pages now append to one list of rows, `arrTotal`, as `ShopEntry` values in arrival order. The selection becomes a `ShopEntry` instead of a shared `ItemInfo`. So `buyAvatarSuccess` checks `empty()` and charges `price()` on the entry. The avatar purchase tests must build an `Avatar` with a price and select it through `ShopEntry::of`. The append test should check the order and the avatar flag of the first and third rows. It should also check that `listItems` stays empty after those replies, because the pages no longer feed that list.

Top-up channels currently accumulate across replies, and the discount filter sits in the logic handler as `kDiscountChannel`. I want `setChannels` on the shop to replace both the channel rows and the promotion cards from each reply. The discount filtering probably belongs there too. The test sends the same list twice and expects two rows and one card with info "d", not a doubled count. A one-channel reply then leaves exactly one row, "g", and no cards.

Resetting the shop by poking four setters and clearing two lists from the test is fragile now that the shop holds rows, tables, a cart and a tab index. A single `resetForTesting` on the shop owns that knowledge. The test helper just calls it and then clears the item price and the gift queue.

Finally, a store purchase answer with no panel on top currently does nothing. The money the server reports is real, so it should be set, and the server's message should be shown. The panel's receipt string must stay empty, since no panel took the answer. The renamed test expects 250000 and the dialog text "Nạp thành công". Whatever in the handler ties this path to the panel still needs a look, along with the pending-receipt handling it probably goes through.